Several hands-free classes protect themselves from callbacks that outlive them. They do it by hand with a shared_ptr<bool> alive flag, or a weak_ptr to it. The destructor flips the flag, each callback checks it, and the same pattern is written slightly differently in each class. That repetition is easy to get wrong: one forgotten destructor line or one missed check lets a late D-Bus reply or descriptor wakeup touch a destroyed object. I want one shared way to express "this callback or check only counts while the owner lives", used the same way everywhere, with no change in behaviour.

Today RfcommHandsFreeDevice holds a shared_ptr<bool> alive_. Its destructor sets it false first thing. connect() captures a weak_ptr and checks expiry inside the connectProfile_ callback. readLink, acceptAudio and transferAudioToPhone copy the shared_ptr before calling out: to engine_->closed or receive, audioUp, or events_.audioClosed. They do this because those calls can destroy the device, and they test *alive afterwards before re-arming or closing audio. AtEngine, BluezHandsFreeRole and PairedDevices repeat the idea with small variations. PairedDevices even keeps a self_ pointer just for this.

A dispatch::LifetimeGuard member gives two tools, and that lets all of this go. The first wraps a callback with guard(), so it runs only while the owner exists. That replaces the weak_ptr lambda in connect(), and the lambda keeps only its link_ >= 0 early return. The second is token(), which tests true while the owner lives and replaces the copied shared_ptr. Because the guard is a member, its own destruction marks the end of life, so the explicit *alive_ = false line goes from the destructor. One edge case needs care. lifetime_ is declared last, so it is the first member destroyed, but only after the destructor body has reset audioEnd_ and the watches. That differs from today's order, where the flag is cleared at the top of the destructor. The token must also stay valid after the guard is gone, because it is copied onto the stack and tested after the owner may be freed. That is the whole point of the readLink check. BluezHandsFreeRole::Device keeps a role token to know whether erasing from role_.devices_ is still allowed.

The header swaps its include and the member, and the other classes take the same conversion. Tests should pin down two things. Destroying the device inside engine_->closed, receive or audioClosed must not re-arm a watch or call closeAudio. A connectProfile_ refusal arriving after destruction must not reach events_. The existing refusal and reconnect paths should behave as before.